The emulator keeps answers for retransmitted requests for a fixed 60 seconds, so the window cannot be varied when testing retries against slow or lossy networks. It should be settable from the command line, default unchanged, with wrong passwords and codes counted towards lockout consistently.

Today the emulator holds a fixed kAnswerLife of 60 seconds in its source, and every cached answer to a retransmitted request lives that long. I'll move the value into Options as answerCacheS, defaulting to 60 so current behaviour stays as is, and drop the constant. The command line gets a --cache-s flag, checked through the same value() helper the other options use, with a range of 1 to 3600 seconds. The usage text should mention it. The code that expires cached answers has to read the option instead of the constant, and I still need to find every place that uses kAnswerLife.

While I'm in the class, I'm adding a private refuse(index) helper. Both apply and recover reject wrong passwords or codes, and each probably counts the failure towards the lockout on its own. One helper keeps that counting the same on both paths and returns the error.

Tests should check three things. A retransmission inside the configured window gets the cached answer, and one after it is handled as a new request. The default stays 60. A refusal from either path moves the device towards kLocked in the same way.